The device search can only run as one complete walk. Every enumerated interface of our kind is opened, checked and asked for its serial, and then FindTheHid finishes opening the match. Code that already knows which interface it wants, such as a path that reconnects to a chosen device, cannot reuse either step. It would have to copy the open, attribute check, serial query and read-side setup, and the copies could drift apart. Both steps should be callable on their own and behave exactly as they do inside the searches, with the existing search behaviour unchanged.

Today ProbeInterfaces does all the per-interface work inline. For each enumerated interface with our vendor and product ids, it records the path in DevicePathName and opens the interface plain. It zeroes the attribute ids before calling GetAttributes, and it asks for the serial only when the attributes really match. It hands the serial to `take` only when that query succeeded. FindTheHid then runs Read_Device_Caps, opens ReadHandle overlapped on DevicePathName and calls Init_Read_Overlapped. Both pieces sit inside a file-local template and a search function, so nothing else can reach them.

I plan to lift the body of the loop into a function that handles one interface and returns a small result: the handle, plus an optional serial. The serial is empty when the interface turns out not to be ours or when its serial query fails. That covers the two ways the old code skipped `take`, so the walk stays a thin loop. It takes the handle when `take` accepts the serial and closes it otherwise. I also plan to move the tail of FindTheHid into its own function, with the stated precondition that DeviceHandle is open on DevicePathName. FindTheHid then just calls it. I don't want to expose the template walker itself. Its contract is "walk everything and stop at the first accepted serial," and a caller that has one InterfaceInfo in hand needs the single-interface step, not a lambda that rejects everything else.

The serial buffer moves into the per-interface function and is freshly zeroed for each probe. Before, one buffer was shared across the whole walk, and its comment relied on every query writing its own terminator. With a fresh buffer per probe, a serial can no longer depend on what the previous device left behind. The bytes past the 100 offered still stay zero.

Edge cases. If the open fails, the returned handle is simply not open. GetAttributes then fails and leaves the ids at zero, so no serial is asked for. DevicePathName and LastResult are still set as side effects, which matches the old loop. The single-interface function never closes the handle itself, so any outside caller must close it when it doesn't keep it, just as the walk does. The walk still resets LastResult to the enumeration result at the end. Because the new function is defined after the anonymous namespace but used inside it, it has to be declared before that use, and its declaration sits in the header, next to the kVendorId and kProductId constants. The optional member also needs the optional header there.

Other pieces of this work change alongside: register writes report per-register results, read-back tracks which registers actually arrived, and ReadDetails splits into identity and stored-gain reads. Those are probably meant for the same reconnect or verification flow. Whichever caller drives that flow still needs a look, to confirm it closes or keeps handles correctly and calls the finishing step only after DeviceHandle is set.

A test with a fake HidPlatform should pin down several things. When attributes don't match, no serial query is made and no serial comes back. When the serial query fails, the handle comes back but no serial does. On success, the decoded text is returned and DevicePathName is set. For the walk, handles that aren't taken get closed, the accepted one ends up in DeviceHandle, and LastResult ends equal to the enumeration result. Finally, FindTheHid should produce the same calls in the same order as before: caps, an overlapped open on the found path, then the read being armed.